The rules for turning text or a number into the bytes of a record field live in several places: this field-variable code, the record store helpers, the bind table's readers, and the key encoder. Each has its own type switch, and they already disagree. For example, Pascal strings are padded with spaces here but with zero bytes elsewhere, and some copies name type codes by number. I want one shared definition of how each field type is read and written. Field variables must keep refusing out-of-range values without touching the field, while the record store keeps clamping them.

Today FieldVariable carries its own copy of the field encoding. Shown lists the scalar types case by case, with 7 and 8 written as bare numbers for unsigned long and the 4-byte real. It accepts them only when element_count is 1 and size is above zero. IsNumericType treats any type below kTypeString as a number. Get reads byte, short, ushort and long through ReadInteger, every other number through ReadReal, and text through ReadText. Store runs two switches. The text types go first: a fixed string is padded with spaces, a C string is cut to size - 1 and padded with zero bytes, and a Pascal string gets a length byte capped at size - 1 and 255, with spaces after it. The numeric types follow, through PutWhole, a float range check, a plain double store, and WritePackedDecimal into a scratch copy.

The record store helpers repeat nearly all of this with different choices. Their Pascal string pads with zeros, and their C and Pascal paths guard against size 0. Numbers are clamped through llround rather than refused, and the type cases are written as raw numbers. The bind table has its own FixedSize and Load switches, and the key encoder rebuilds C and Pascal string contents by hand. Any fix to one copy silently misses the others, and that is the real problem.

I plan to put the encoding in one codec under runtime/files. A FieldBytes view holds the type, the address, the size and the decimals. WriteText handles the three text types and returns false for everything else. WriteNumber handles the numeric types. Predicates cover the type families: IsScalarType, IsNumberType, IsWholeType, IsTextType, IsPackedType, plus FixedTypeSize. Store then becomes a WriteText attempt, then Number, then WriteNumber. Shown collapses to IsScalarType plus the existing element-count and size checks. The "whole" test in Get becomes IsWholeType excluding kTypeULong, so an unsigned long still goes through a double as the comment says.

The one place the copies truly differ on purpose is overflow. A field variable has to report "nothing stored" and leave the field as it was. The record store clamps. I could keep two writers, or give the field variable a pre-check, but either way the type switch comes back. So WriteNumber takes a policy instead: Overflow::kRefuse here and kSaturate in StoreNumber. Under kRefuse the packed-decimal path must still avoid leaving a partial or largest value behind when the digits do not fit. The scratch-copy trick Store uses today has to survive inside the codec, and I need to check that the codec does that.

Edge cases need care. A zero-size field would write a Pascal length byte out of bounds, so the codec has to guard it the way StoreText does. Shown keeps rejecting size 0 for this class anyway. The Pascal padding has to become one rule, and I should check that key encoding and existing data are unaffected. The key encoder pads to c.size with zeros after reading the characters, so it should be indifferent. NaN under saturation previously became 0 and should stay so. The packed-decimal includes move over to field_codec.h in each caller that has one.

Tests should pin down several things. Storing an oversized value through a field variable returns false and leaves the bytes unchanged for a byte, a long, an unsigned long, a float, and a packed decimal with too many digits. The same values through StoreNumber land on the type's limits. Each text type should be checked for truncation and padding, including a Pascal string longer than 255. numeric() should hold for every type below kTypeString and not for text. Get on an unsigned long above the int32 range should print the full value.